The landmark code is wrapped at a narrower width than the rest of the project. Declarations, calls and tables are split awkwardly, and trailing comments are aligned unevenly. Reformat the header and the related sources to the project's wider line limit so the style is consistent and diffs stay clean. Behaviour must not change.

Right now the header breaks the lmk_detect and lmk_detect_points prototypes after top_left, which pushes bottom_right onto a second line. The same narrow wrapping shows up in the implementation file, the test stub, the fitLandmarks and detectFaceAndLandmarks helpers, the layout table, the converter table and FaceCropper::prepare_points. Short one-statement ifs and function bodies also spill onto extra lines. The cause is only the formatter's column limit, so I apply the wider limit everywhere, not just in this header. If I change the header alone, it will no longer match the definitions and the mocks.

This is purely a whitespace change. Parameter order, names and types stay exactly as they are. I also realign the trailing comments in CropPlan to one column with at least two spaces before the slashes, and the one on crop_x_ to the usual two spaces. The thing to check is that no token moves, especially the entry order in lmk_layout_table and kConverters. The existing tests should pass without any edits, and a formatter check on these files should come back clean.